The main window carries all of its statistics plumbing itself: building the two analytics senders and their start-up, taking over the refreshed keys from "common.cfg", drawing the URL-statistics switches, the URL-event sender, the process-wide first-show flag and the ordering of the shutdown. The window class is hard to read and test because of it, and the once-per-window "&ea=close" check is copied into several close paths. I want the statistics machinery to live in its own component. The window should only ask for hits and keep the records tests read. Behaviour should stay the same.

Today MainForm owns m_statSender, m_statManager, m_urlEvents, m_statConfig, m_failedUrlStat and m_closeEventSent, and the statistics file also keeps a file-static atomic for the first "&ea=show" and a list of the keys a parameter refresh writes to "common.cfg". makeStatSenders builds both senders. The first-start sender's refreshFinished runs finishStatStartup, which reloads the stored config, copies only those keys across, and then drawStatSwitches redraws the all-URLs switch when the probability moved and draws m_failedUrlStat. closeStatistics sends the close hit when needed. It then resets the URL events on a separate thread, deletes the first-start sender before the main one, and joins. None of that is about the window. It is session logic that happens to sit in the form.

I'll move all of it behind a statistics controller owned through m_stats. The window's constructor creates it with the product id and both configs, next to the update controller that is split out the same way. The constructor then calls open() where fillStatConfig, fillAdvConfig and the URL-event sender used to be set up. I could instead keep the members and only extract free helpers, which the code suggests. That would leave the window still owning the senders' lifetimes and the shutdown ordering, and that ownership is exactly what makes the class heavy. makeStatSenders, sendUrlEvent, sendParsingErrorStat and sendPasteUrlStat become one-line delegations. The parsing and paste senders still push their m_sentStats record first, so tests see the record even when the failed-URL draw or the paste switch suppresses the event. Those checks move into the controller.

The controller must not write the window's config file on its own schedule. The switch redraw used to call saveCommonConfig. I'll have the controller emit a change signal, and the constructor connects it to saveCommonConfig, so the save still goes through the window. The shutdown keeps its shape, but its details (the first-start sender first, the URL events closing beside the senders) move into the controller's close(). closeStatistics just sends the close hit if a sender exists and calls it. The first-show flag becomes a static on the controller, taken and reset through it, so onAssistantTimerTick and resetFirstShowHit keep their meaning.

The close hit is the other cleanup. closeEvent, closeStatistics, on_actionExitClicked and removeItem's quit path each repeat the "not sent yet, send, mark" sequence. They all become a single sendCloseHit that asks the controller whether the hit went out and marks it afterwards. Every `send_stats(m_statSender, …)` elsewhere becomes statSender(), and the first-start hits in init become statManager(). The public accessors statConfig(), statSender() and statManager() move out of line and forward to the controller, so callers and tests keep their names. closeEvent reads updateState() now that the update state lives in the update controller. The header loses its forward declarations for the URL-event sender and the update-check types and gains the two controllers.

One edge case is a second instance. The constructor returns early from isOtherInstanceRunning. I create m_stats before that return so it is never null, and open() is simply never reached. closeStatistics guards on statSender(), which stays null until makeStatSenders runs, so no close hit goes out from a window that never started statistics. A refresh that finishes after close() must not reach a dead window. The controller's ordering probably covers that, as the old one did, but the callback target needs a look.

Tests should pin down the following. "&ea=close" is sent exactly once whether the window closes through the exit action, the close event, the quit-after-last-item path or teardown. Only the first window of the process sends "&ea=show", and resetFirstShowHit rearms it. The parsing and paste records are kept even with their switches off. Changing StatAllUrlsProbability redraws the switch and saves common.cfg. statSender(), statManager() and statConfig() still return the live objects after start-up.